The terminal bounds each connection's unread answers and stops reading from a connection whose output backs up. It has no bound across all connections together. Many peers that each stay under the per-connection high-water mark can still make the process hold an unbounded total of pending answers. Many peers that each send a large message slowly can make it hold an unbounded total of partially received input. The terminal should keep its total memory bounded whatever a group of peers does, and short requests from well-behaved peers should still be served. Tests also need a way to see what the terminal currently holds.

Right now each Connection carries its own MessageFramer and its own output_bytes. The header comment promises that a connection whose answers pile up past kOutputHighWater is not read from until its answers drop below kOutputLowWater. That is only a per-connection promise. Nothing sums the connections, so with enough connections the totals grow without limit. The framer buffers of half-received messages are not counted anywhere. The pending-output check only stops reading, so a peer that never reads its answers still keeps its memory.

I want two global tallies kept in Terminal: input_bytes_ and output_bytes_. For input, each connection records input_counted, which is its framer's footprint as last added to the sum. CountInput recomputes that after every read or frame extraction and adjusts the total by the difference, which avoids walking all connections. When the total passes kInputBudget, a connection that is in the middle of a message gets input_waits set and is left out of read polling. A connection between messages still gets small reads, so short requests keep flowing and nothing starves. Closing or refusing those reads outright would be harsher than needed. input_waiting_ tracks how many connections are waiting, so CountInput can skip the wake-up scan when it is zero. When room opens up, CountInput wakes the waiters through UpdateEvents.

Output is different. Pausing reads does not shrink answers that are already queued. So once output_bytes_ passes kOutputLimit, EnforceOutputLimit closes the connection holding the most bytes and logs it, and repeats until the total fits. I will probably run it from a deferred timer, output_limit_timer_, rather than inside the code path that queues an answer. Closing a connection in the middle of its own handler is risky. Deferring also lets several appends collapse into one check. CloseConnection must subtract the connection's input_counted and output_bytes from the totals, and drop it from input_waiting_ if it was waiting. CloseAllConnections has to leave every total at zero. SendDueOutput and every place that queues output must keep output_bytes_ in step with the per-connection value.

Usage and CurrentUsage expose what the terminal holds: connections, input and output bytes, config names and bytes as TerminalConfig::StoredBytes() counts them, and tags on for both components. Tests then should pin down several things. Many slow senders of large messages never push input_bytes beyond the budget plus small reads. A short request still gets answered while the budget is full. Waiting connections resume once room returns. Many non-reading peers trigger closes, largest first, until output_bytes fits. After everything closes, usage returns to zero.